Status bar panels are written through core::Ui using bare numbers: 0 for model/version, 2 for serial mode, 3 for connection, 4 for TX, 5 for RX. Which number means which panel is easy to get wrong and hard to review. Every status write should name the panel it targets.

Today SettingsFileCommands::drop calls m_ui.setStatusText(3, …) and m_ui.setStatusToolTip(3, …) to report that the file's values were dropped. Terminal, ParameterExchange and PortController pass the same kind of magic indexes. I want these writes to go through a core::StatusBar that takes a core::StatusPanel value such as Connection, SerialMode, Sent, Received or ModelVersion. Then a call site reads as the panel it touches.

I could keep the status calls on Ui and only add an enum overload. Separating the status bar into its own injected reference keeps that concern narrow and is easier to fake in tests. So this class takes a core::StatusBar& next to core::Ui&, stores it as m_status, and gets the header include. Ui stays for everything else. Every constructor call site, probably the composition root and the tests, needs the extra argument. ShowModel's signature grows a StatusBar too.

A test should pin down two things for drop: it writes "File dropped" to the Connection panel and sets the tooltip there. With no override, it writes nothing.